Negative status codes from the databank kernel are turned into request-level error numbers by applying a bias, and that bias is written by hand in every session-layer routine that calls into the kernel: closing, finding and checking DCBs, opening files, sizes and table stats, backups, XA rebuild and others. The mapping should come from the one place that defines the platform's error-number ranges, so that translated kernel errors cannot drift from the published numbering and every caller reports the same numbers.

Today each caller handles a failed kernel call by taking the negative code (`r`, `crd[CRD_MODE]`, `ocd[0]`, `rq[0]`, `RQ_STATUS` fields and so on) and subtracting `DK_ERROR_BIAS`. The idea of "kernel errors live at a fixed offset" is therefore repeated across many files instead of being tied to the platform error catalogue. I want each of these to add the databank-kernel base from `platform/error_numbers.h`, so the offset has a single owner that sits next to the other error ranges.

I am not adding a helper function or a new local constant. The header already states the range, and a direct `+ ERR_DATABANK_KERNEL_BASE` at each site reads plainly and matches the existing one-expression style. The sign changes from subtraction to addition, so before making the change I need to confirm that the base is defined so that existing user-visible numbers stay where they are. Any code or documentation that relies on the old values would break otherwise. Once no caller uses `DK_ERROR_BIAS`, it can probably go, but its remaining uses need a look first.

The guards around each translation stay exactly as they are. Zero still means success, as in `rq[CLS_MODE] = r == 0 ? 0 : ...`. Positive codes in `RebuildPrepared` and `RebuildDecided` still pass through untranslated. `DSOpenSysdb` still exempts -19. `DSBkpCopyLog` still maps a positive create status to `BACKUP_SET_EXISTS`. Each touched file needs the new include. A test should drive a few kernel calls to return a known negative code and check the reported status, for example from `DSFindDcbByName`, `DSChkDbList` and `DSCloseDcb`. It should also check that zero and positive codes are unchanged.